Two test files each carry their own copy of a helper that drains a full test pipe without blocking and drops the dots used to fill it. The copies have already drifted in where the filler is stripped. One shared way to do this is wanted beside the existing pipe helper, so the tests stay in step.

Today each test file defines its own `drain(int fd)`. It polls the reader with a zero timeout and reads 4096-byte chunks until poll stops reporting data or a read returns nothing. One copy strips the leading '.' filler inside `drain` itself. The other returns the raw text, and its caller `readSlowlyWhile` strips the filler afterwards. In the toolkit test, stripping inside `drain` runs on every call. That is probably harmless, because later chunks seldom begin with dots, but it is the wrong place for it. I'll move both steps onto `FullPipe`, the type that holds the fds, rather than keeping free functions that take a raw fd.

The plan is a `readWithoutWaiting()` member that uses the pipe's own reader, plus a static `withoutFilling` that removes the leading dots once, from the whole accumulated text. I keep these as two separate steps so callers can collect over several reads and strip only at the end. The `std::min` guard matters: when the text is all dots or empty, `find_first_not_of` returns npos, and the guard clamps it so `substr` yields an empty string and does not throw. The header needs `<poll.h>` and `<algorithm>`, and the toolkit test's own `<poll.h>` include can go. The existing tests in both files should pass unchanged.